A sent message can carry a pointer to a record that lives on the sender's stack. The message layer copies that record when a send is queued from another thread, so the handler still sees valid data if the sender gives up. Today this copy is made only when the pointer sits in lParam. Some messages, such as the one that announces a closed recording file, carry the record's address in wParam, and their handler can end up reading a stack frame that no longer exists. Registering a record size should also cover messages whose record pointer is in wParam.

At present `g_recordSizes` maps a message id to a byte count, and `RecordSizeOf` returns that count or 0. `MsgTarget::Send`, when called off the dispatcher thread, copies `size` bytes from `lParam` into `Pending::record` if a size is registered and lParam is nonzero. `Dispatch` then swaps lParam for the copy's address before it calls the handler. `RecordingTarget::Record` makes the same copy for tests. The whole path assumes the record is in lParam. A message that puts its record pointer in wParam gets no copy, so a sender that is stopped and returns 0 leaves the handler holding a dangling wParam.

The need comes straight from a caller. Announcing a closed record file sends `MSG_RECORD_FILE_CLOSED` with `&info` in wParam and 0 in lParam, and the info struct is a local in the caller. I could change that caller to use lParam, but the handler probably already reads wParam, and this layer is meant to mimic SendMessageW, where a message's parameter layout is fixed by the message and not by this plumbing. So the registration should say which parameter holds the record.

I will store a small `RecordShape` per message that holds the size and a `RecordParam`. `SetRecordSize` gains a third argument that defaults to `kLParam`, so existing callers keep their behaviour. A helper `RecordAddress` returns the pointer from the chosen parameter, or null when the size is 0. It also returns null when that parameter is itself 0, because the cast of 0 gives null and the `if` condition tests for that. This keeps the old "nonzero lParam" guard and applies it to whichever parameter is named. `Send` and `Record` both use the helper, so the copy logic stays in one place.

`Pending` also needs to remember which parameter the copy replaces, because `Dispatch` runs later and must not look the registration up again. Someone could unregister or re-register the message in between, and the copy must be given back the way it was taken. I will add `recordParam` to `Pending` right after `record`. The aggregate initialisation in the direct-dispatch branch of `Send` then needs the extra member spelled out before `isSend`, or `true` would land in `recordParam`, and a bool does not convert to the scoped enum, so it would not compile. `Dispatch` builds local wParam and lParam values and swaps in the copy's address only for the recorded parameter. In the direct path `record` is empty, so both parameters pass through unchanged. `RecordingTarget::Message` keeps only the bytes, which is enough for the tests. The header comment on SendMessageW and on `SetRecordSize` should say that the record may be in wParam.

A few edge cases need checking. A registered message whose chosen parameter is 0 must pass through with no copy, as before. Sends made on the dispatcher thread never copy, and that is still right because the sender's frame outlives the call. Re-registering a message with a different parameter simply overwrites its shape, and registering size 0 still erases it.

The existing test that sends a stack record, stops the sender, overwrites the record and then checks the handler's copy should run once with kLParam and once with kWParam. The address goes in the matching parameter and 0 in the other. The test then asserts that the copy has the registered size and the original contents, and it unregisters the message at the end of each pass so the two passes do not interfere.